Changing one cell that sits under a long column of running sums is slow. Every SUM over a range holding that cell has to be found, checked and recomputed, and both the finding and the recomputing happen one reader at a time on a single thread, even on a machine with many cores. I want this case to use the available threads, both when collecting the readers and when recomputing the sums. The values, the order of the reported cells, and the fallback to the ordinary walk whenever a reader is not a plain kept sum must all stay exactly as they are now.

Today `reach_sums` makes one pass over `for_each_plain_reader` of the changed cell. It guesses each reader's index among the next four inputs and falls back to `index_of` when that fails. It refuses as soon as a reader has no kept sum or the walk comes back to the root, and it pushes readers straight into `report_cells_` and `walk_finished_`. After that, `evaluate_round` evaluates the changed cell and fills each sum in reverse with `range_total`. When a column of running sums from one origin is changed at the top, most of the cost is in the readers of the ranges holding the cell: one range per sum, each visited serially.

I am splitting the reader walk into parts. The readers of the cell itself come from `cell_readers_`. Those of the ranges come from `range_readers_.ranges_holding`, cut into stretches with `for_each_stretch`, and each part walks them through `for_each_reader_of`. This is probably what `for_each_plain_reader` combines today, but that still needs a check. Each part keeps its own `finished`, `report` and `to_ask` in a `SumsReach`, held in `sums_reach_` so the room survives between changes. The move assignment therefore has to carry `sums_reach_` too. Two parts can meet the same reader, so `reached_` is claimed with an atomic exchange and only the first part records it. A shared `refused` flag lets the other stretches stop early. Anything the parts touch at the same time must only read. That is why `may_read_column` checks `columns_` directly instead of calling `column`. I am also giving the range query a fast path that skips `matches` when a non-wide bucket has nothing stale.

The report is no longer written while walking, so on refusal I only clear `reached_` for every part's finished cells and for the root; there is nothing to trim. On success I concatenate the parts. If the indices came out unsorted, I sort both `finished` and the new tail of the report in row-major order, as before, then append the root and insert the changed cell at its place. The check of each `to_ask` reader for plain readers stays serial and runs after the walk, because the index is not entered from inside another walk.

For the recomputation, I take the changed cell through `cell_value`, which replaces the `evaluate_settled` call that was guarded by a null tree. Whether `cell_value` behaves the same for a cell with no tree still needs a look. Next, the last sum (`summed.back()`) goes through `range_total`. It scans the running sums once, as far as its own range reaches. The remaining sums only read them, so they can run in parallel through `settled_range_sum`, which returns nothing where the running sums do not already cover the range. The alternative, running `range_total` on several threads, would let two of them extend the running sums at once. The sums that return nothing, from another origin or with a longer range, are finished serially afterwards in reverse order with `range_total`.

The edge cases I care about are these. A reader met by both the cell index and a range must be counted once. A reader that is the root must refuse. A reader missing from the inputs must refuse only when it is the root. Any non-sum reader must refuse. A sum that another formula reads must send the change back to the ordinary walk with `reached_` left clean.

Tests should compare a long column of running sums edited at the top against a full evaluation, for both values and report order. They should also cover a column mixing two origins, a sum read by another cell so that the fallback is taken, and repeated edits to make sure nothing stays marked in `reached_`.